The invoice-window tests reach the client boxes by bare array position: txtAnagrafica[5] for the surname, [4] for the town, [0] for the fiscal code, and so on. A reader has to remember which number is which box, and a mix-up passes silently as a test of the wrong field. The tests should name each client field (surname, fiscal code, address, postal code, province, town) by meaning, using the same field names the production code uses for these boxes. The assertions themselves stay exactly as they are, so the tests check precisely what they check today but say it readably.

Today the invoice edit tests index txtAnagrafica with literal integers. Index 5 is the surname box; the tests type "Bianchi" or "Verdi" there, compare it to "Rossi" after "Annulla", and check it is not read-only in edit mode. Index 4 is cleared in the "validation" stop case of the save-failure test, and the new-client test fills 5, 0, 1, 2, 3 and 4 with surname, fiscal code, address, postal code, province and town. None of that is written down anywhere in the test. You only know it if you remember the layout of the form.

The project now has named indices for these boxes: Anagrafica::Cognome, CodiceFiscale, Indirizzo, CAP, Provincia, Citta and PartitaIVA. The client form has a matching CampoCliente set. The other invoice tests and the client-search tests are moving to these names, so this file should use them too. Otherwise it stays the odd one out and may quietly point at the wrong box if the layout is ever reordered.

Mapping from the current uses: 5 → Cognome, 0 → CodiceFiscale, 1 → Indirizzo, 2 → CAP, 3 → Provincia, 4 → Citta. PartitaIVA, probably 6, is not touched in this file. The mapping is confirmed by the search test's clientOf/putClient, which pairs the same positions with the same meanings. I replace each literal with its name and change no value, message or expectation. One case needs care: clearing index 4 in the "validation" stop must become Citta, not Cognome. Emptying the town is what trips validation, and the assertion expects the surname "Rossi & Figli" to survive.

I could also add a local helper such as surname(f) to wrap the repeated surname lookup. I won't. Using the shared enum directly keeps the tests in the same vocabulary as the production code and the other test files, and a helper would only hide which box is meant. The same goes for PrestazioneSingola[0] and txtImportoPrestazioni[0]: those are row numbers in a list of services, not named fields, so they stay numeric.

The brace-initialised list of std::pair in the new-client test has to keep deducing its element type from the first entry. Indexing with an enumerator still gives the same QLineEdit pointer, so the deduction holds. It just becomes too long for one line, so each pair goes on its own line. I still need to check that Anagrafica is visible to this file through the headers it already includes. I also need to check that indexing works directly: the enumerators must convert to the container's index type, which holds if Anagrafica is an unscoped enum in a namespace, as the usage Anagrafica::Cognome suggests.

Nothing in behaviour should change, so the existing assertions are the test. Every comparison, the "Annulla" restores to "Rossi", the empty surname after a failed reload, and the read-only checks in expectEditMode and the browse/edit toggles must still pass unchanged. If any of them fails after the rename, an index was mapped wrongly. In particular, if the "validation" stop stops producing its message, the Citta mapping is wrong.